The back-office and receipt-printer tests have fallen out of the project's code formatting. Some lines run past the column limit. Others are hand-wrapped in places the formatter would not choose, such as long EXPECT_EQ calls, range-for headers over inline vectors, and SQL strings built by concatenation. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The files should match formatter output exactly, with no change at all to what any test checks or how it behaves, so that future work shows only real edits.

Right now the test file contains code wrapped by hand. One example is the EXPECT_EQ on closing a left ticket with "void" and "buyer went home": its expected sentence sits on the same line as the call and makes the line too long. Another is the for loop over admin pages for sessions, tickets and receipts, whose vector initializer is crammed into the loop header. The opposite case also occurs. The EXPECT_EQ in the ReceiptPrinters setting test puts c.read on its own line even though the whole call fits on one. The initializer that builds the formulas vector packs six payloads across two lines. The formatter lays each of these out differently, so they are churn waiting to happen.

The cause is ordinary. These tests are not laid out as the formatter would lay them out. The same drift appears in other places: the shared test helper that builds store values and the Store constructor's writer_ and context_ initializers, the upgrade test's Contents query loop and its line-two lookup, and the back-office query code (ticketsOfDay, ticketRowOf, cashPerBuyer, linesOf). I mean to reformat all of them together, not only this file. A partial pass would just move the noise somewhere else.

I will run the formatter with the project's existing configuration and take its output as it comes, including the results that look odd. One of those is the SQL in the ticket_audit query. There the line breaks after the + that follows the string literal " WHERE receipt = '", so the literal sits apart from the variable left that follows it. Another is `.at(0)` dropping onto its own line after the Ostrand Company SUM query. Rewriting such expressions to read better by hand, for example by pulling the SQL into a named local, would be a real code change mixed into a formatting pass. It would also risk a later formatter run disagreeing with it. The goal is for formatter output to be stable, so I avoid hand-tuning.

The main thing to watch is that only whitespace and line breaks change. The string building in these tests mixes adjacent literals, which the compiler joins, with operator+ on std::string. Splitting a line must never join or separate tokens in a way that changes meaning. I will check that every literal stays byte-for-byte the same: the expected receipt lines such as "VOIDED 2026-05-04 09:31 UTC by ", the "Total" padding built from std::string(32, ' '), the CSV formula payloads including the tab and carriage-return ones, and the printer settings with their ports. I also want the order of initializer elements kept, because tableRows comparisons and the printed-receipt vector depend on position.

Nothing outside formatting needs to change: no headers, no build files, no formatter settings. If the formatter configuration itself differed between machines, the output could swing back and forth. So I will use the version and configuration the project already uses, and I will not add a formatting exception for any block.

No new test is needed, because the behaviour does not change. What pins the work down is that every existing test still passes with the same assertions: the back-office void, the voided-ticket display and reprint, the shipping-list CSV and formula quoting, the cross-store visibility check, printer routing, and printer-setting parsing. A second run of the formatter over these files should then produce no further edits.